Printing address sides and exporting them to PDF each carry their own copy of the same preparation. Both read the chosen rows, renumber them, check the paper kind and the envelope-back option, and load the postal dictionary for barcodes. The two copies have drifted apart: the same mistake gets differently worded errors, and only the PDF export warns about cards that have no address. I want both commands to prepare cards in one shared way. They should then reject the same inputs with the same messages and give the user the same warnings before printing or exporting.

Today printAddressSides does all of the card preparation inline. It clamps the first row to at least 1 and imports only rows first to lastRow through book::importFile. It loads them into a BookModel, strips postal-code hyphens, and renumbers ColNumber so each row keeps its number from the whole book. It builds an AddressSideInput from the settings file and overrides the kind from --kind. It rejects a missing media kind and rejects --back for anything that is not an envelope. It then clamps last to the total record count and fails when first is past last. It opens the postal dictionary, and fails without it when a barcode is wanted on a front side. In the page callback it copies one record's columns into the input and attaches the barcode. The PDF export function does the same steps with its own wording, and it adds a missing-address note that the print path never gives.

The cause is plain duplication, so the fix is to move this preparation into one shared job object that both entry points use. One alternative is a helper that returns the tuple of records, input and dictionary, with each caller keeping its own page loop. That would still leave every caller filling in record columns and attaching barcodes itself, which is exactly where drift creeps in. Instead, the job should hand out a finished card for a page index, a card count, the media kind for paper setup, any notes found while reading, and the overflow lines found after rendering. The print callback then shrinks to drawing the card it is given.

The order of operations matters. Every validation must still run before target.selectPrinter, so that a bad --kind or a missing dictionary fails without touching the printer. Preparation comes first and returns its error string; read notes go to stderr with the same "mirel36: 注意:" prefix as overflow lines. The notes are printed before printing starts, and the overflow lines after it, as now. Only one wording survives for each error, so one command's messages will change. I need to pick the clearer text. PDF-only concerns such as japaneseFontProblem and face preloading probably stay in the export code rather than moving into the shared job. Both callers need their includes trimmed down to the new header.

The edge cases to keep are these. A firstRow of 0 or less behaves as 1. A lastRow of 0 means through the end, and a lastRow past the total is clamped to it. A range with no records is an error. Renumbering must still start at the requested first row and not at 1. The barcode dictionary is needed only when barcodes are on and the envelope back is not being printed. The overflow check has to cover exactly the cards that were printed.

Tests should check several things. An invalid kind and --back with a postcard kind must give identical errors from printing and PDF export. A row range produces last − first + 1 cards, numbered from the first row. A record with no address lines yields a read note in both paths. An out-of-range start returns the no-records error before any printer is selected.